The node record class for referenced (merged) nodes declares only part of what it does. The routines that collect, apply, rebuild the modifier stack and reset a node's overrides cannot reach that logic through the class, so it is scattered and hard to reuse. The record should expose these operations as members that the other parts of the code can call on one another.

Today RefNode declares GetTypeName and MonitorModifiers, among others, but not the overrides and operations that the collect, apply, modifier-stack and reset code need to invoke on a record. I want those declared on the class itself. Several fit existing virtuals of the base: Override, Update (bind to a newly merged node and re-apply), RestoreState, Reset with a DWORD mask, Clone with a RemapDir, and ApplyNodeTable over a Tab of INode pointers, so I mark them override. The rest are non-virtual helpers that only make sense on a node record: recomputing OvrLocalDependents without undo, storing the object category, compacting null Children entries, collecting locally added modifiers, rebuilding the stack after reload, finding dependent records of other nodes through derived objects, dropping object-space modifier records, resetting modifier records to merged, and copying a ModContext into a RefModifier.

Because some signatures use Object and ModContext, I forward-declare both next to the existing INode, LightObject and Mtl declarations rather than pulling in headers. The definitions still have to be written or moved in the implementation file. A test should check that a null ModContext leaves the record without a context, that null Children entries are removed, and that resetting leaves every modifier record merged with empty change lists.